Split and join can leave a folder half-changed. If a run is killed partway, or fails after it has already replaced existing files, the folder ends up holding a mix of new and old files, and nothing tells the user. The command line should present a run as all or nothing. The next split or join into that folder should settle an interrupted run and say so first. Check should mention such a run without changing anything. A run that fails and cannot restore what it replaced needs its own exit status, so scripts can tell it apart from an ordinary failure. The help text should explain all of this.

Today the CLI has three exit statuses: kOk, kFailed and kUsage. Fail prints the message for a VokError and returns either the stopped status for a cancellation or kFailed. Split and Join both plan, refuse when an output exists without --force, do the work, and then print the Done message after the try block. Check goes straight into CheckPieces. Nothing in this layer knows that a previous run may have left a folder half-written. Nothing distinguishes a failure that left things as they were from one that could not put earlier files back.

The core is gaining a journal, and this file has to surface it. PlanSplitFile and PlanJoin now settle any interrupted run before planning and report it through a `settled` field. I print that right after planning, through a small TellSettled helper that uses SettledMessage and stays silent for Settlement::None. It has to come before the refuse-to-replace check. Otherwise a run that settles a folder and then refuses would never tell the user the folder was touched.

Check must stay read-only, so it cannot settle anything. Instead I ask PendingSettlement for the folder part of the .vok path and print PendingMessage when that text is non-empty. I trim the argument once into vokPath and reuse it for both the pending check and CheckPieces. The trimmed path needs to be the same in both places, or a stray space could make the notice look at the wrong folder.

For the failure side, I add a fourth exit status, kFolderChanged = 3, returned by Fail when the error code is ErrorCode::FolderChanged. I test for it before the cancellation case, so that this outcome takes precedence. I am not folding it into kFailed. The point is that a script must be able to tell "nothing changed" from "the folder is in a mixed state until the next run". The message itself is expected to say where the old file is.

Success also gets a wrinkle. A run can finish yet fail to remove a file it replaced, and the results now carry notRemoved. I move the Done output into a Done helper that is called inside the try block for both Split and Join. If notRemoved is non-empty, it prints NotRemovedWarning for the first path to stderr and still returns kOk. Otherwise it prints the usual Done line. Join's JoinMismatch path still returns kFailed before reaching Done, so that ordering stays as it is. Split's refusal now uses plan.FirstExisting() instead of the free FirstExisting over plan.outputs, which probably follows a change to SplitPlan. That needs checking in the plan header, along with Journal.h providing Settlement, SettledMessage, PendingSettlement and PendingMessage. I also extend the help text to describe all-or-nothing runs, settling by the next split or join, check naming a pending run, and exit status 3.

Tests should pin down several things. A FolderChanged error maps to exit 3 and a Cancelled error to the stopped status. A split or join into a folder with a journal prints the settled notice before anything else, including before a replace refusal. Check on such a folder prints the pending notice and leaves the journal in place. A successful run with a leftover replaced file exits 0, prints the warning on stderr and does not print Done. A clean success still prints Done.